Several UI tests start an evaluation the long way: they type an altitude into `eingabe1`, a barometer reading into `eingabe2`, and click `Command1`. Some type the reading first and some the altitude first. The accessibility tests already had a private helper for this, but the input-field tests repeat the three steps by hand. I want one shared way for any test to run "evaluate with this altitude and this reading", so every test starts an evaluation the same way, the setup reads as one step, and a change to how an evaluation is started touches one place.

Today the input-field tests spell the evaluation out inline. In `liveRecomputation_followsTheAltitude`, `keysInOtherFields_clearOrKeep` and `hover_showsSeaLevelValue`, the steps are: set "900" into `eingabe2`, then "1000" into `eingabe1`, then click `Command1`. In `editMenu_runsKeyHandlersOnlyForKeys`, "100" goes into `eingabe1` and then "1000" into `eingabe2`. The accessibility tests had a free `evaluate(Window&, …)` doing the same steps. Since that now moves into the shared `Window` fixture as a member, this file should use it too rather than keep its own copies.

The member sets `eingabe1` (altitude) before `eingabe2` (reading), which differs from the three tests that typed the reading first. I expect this to be harmless, because the result only matters once `Command1` is clicked. Still, I need to check that no text-changed handler on either field recomputes or clears something when the other field is still empty. If one did, the changed order would shift the recorded offset in `liveRecomputation_followsTheAltitude` or the tooltip value "1014,9  hPa" in the hover test. The argument order is altitude then reading, so "1000" and "900" are passed in that order, not in the order they used to be typed.

No new assertions are needed. The existing tests already pin the outcomes that matter: the tooltip texts, the mean pressure captured before the edit-menu checks, and the `tendenzlatte` offset. If those still pass unchanged, the shared helper starts an evaluation with the same outcome as the hand-written steps did.